The sound backend and the capture program's ffmpeg launcher each hard-code 44100 as their own private constant. The backend uses it as the rate it decodes MP3s at and converts frames to milliseconds with. The capture program uses it as the audio rate it hands to ffmpeg. Nothing ties the two together, so if one is edited the captured audio would be declared at the wrong rate and drift against the video. I want a single definition of the rate in the sound interface, shared by both places, so that they cannot disagree.

Today the sound backend keeps a file-local `outputRate` of 44100. It feeds that value to mpg123 in several places: `MPG123_FORCE_RATE`, the `mpg123_format` call, and the check after `mpg123_getformat`. It also uses it for every frame/time conversion. `outputlessFrame` turns elapsed performance-counter seconds into frames. `audibleFrame` does the same for how long a fill has been sounding. `FSOUND_Stream_GetTime` and `FSOUND_Stream_GetLengthMs` divide frames by it to get milliseconds, and `soundFrameAtMs` goes the other way with a round-up. Separately, the capture program's ffmpeg code has its own `sampleRate` of 44100, which it formats into the text it passes as ffmpeg's audio rate.

The problem is purely one of ownership. The capture program writes PCM that came out of the sound backend, so its rate is not an independent choice. It is whatever the backend decodes to. Two separate literals only agree by coincidence. The fix is to give the rate one home that both sides already see. The sound header already exposes the FSOUND-style constants, so a `soundFrameRate` constexpr there fits. Its comment should say it is both the output rate and the rate of every decoded stream. The capture code then includes `music/sound.h` and uses it.

An alternative the code suggests would be a runtime getter on the backend, or reading the rate back from mpg123 per stream. I don't want either. The backend forces every stream to one fixed rate and rejects anything else after `mpg123_getformat`, so the rate really is a compile-time property. A constexpr keeps the frame arithmetic in integer `long long` form as it is now. It also lets the capture program use it without any backend state. Letting streams carry their own rates would be a much bigger change, with resampling or per-stream arithmetic, and nothing asks for that.

Within the backend the change is a rename, and the behaviour should stay identical. The comments on `SoundStream::pcm` and on `decodeMp3` should name the new constant so they stay accurate. I need to keep the expressions exactly as they are. The milliseconds in `FSOUND_Stream_GetTime` and `FSOUND_Stream_GetLengthMs` truncate via `frame * 1000 / rate`. `soundFrameAtMs` rounds up with `+ 999` so that its result reads back as the same millisecond. That pairing depends on both sides using the same rate, which a single constant makes structural. The comparison `rate == soundFrameRate` compares a `long` against an `int` constexpr, which is fine.

Beyond these two files, I should grep for other bare 44100 literals. Any code that sizes buffers or opens the SDL device at that rate should probably use the constant too; the device spec in particular needs a look. I must also make sure the header's new name doesn't collide with anything else called `soundFrameRate`. The capture code's local `sampleRate` goes away entirely, so no leftover references should remain there.

A test should pin the round trip. For a range of ms values, `soundFrameAtMs` followed by the frames-to-ms conversion in `FSOUND_Stream_GetTime`/`FSOUND_Stream_GetLengthMs` should give back the same ms, clamped at the stream length. A decoded stream's length in frames divided by `soundFrameRate` should also match the known duration of a test MP3. For the capture side, a check that the sample-rate argument passed to ffmpeg equals `std::to_string(soundFrameRate)` would catch any future divergence.